Reading a controller's alarm history into text takes several steps, and each caller does them itself. Reading the records, checking for a time-out, picking the current time and the position decimals, then building the text should be one reusable, testable step. When a read times out, the caller should get nothing to save.

Today this header declares BuildAlarmHistoryText, which needs the time text, the header data, the records, the decimals and a message lookup already in hand. Gathering those is left to the caller, so collecting the records and handling a time-out are probably repeated wherever the history is read. I'll declare one function here that takes the ControllerData and a record-query callback. It collects up to kAlarmHistoryMaxRecords records through CollectAlarmRecords. It takes the decimals from K(72) of the first parameter set, clamped to 0–9, or uses 0 when there is no set. It then builds the text with CurrentAlarmTimeText and AlarmMessageText. The result is a small struct holding the text, a timedOut flag and the record count, so a dialog can report what happened without parsing the text.

On a time-out the text stays empty, but recordCount still reflects what was collected. An empty history is not a time-out, so it still yields the header lines. The test should cover three things. The first is a record-list read that stops at a zero-code record, with the decimal-shifted position checked. The second is an immediate zero code giving a non-empty text and a count of 0. The third is a TimedOut query giving an empty text with timedOut set.